Tab completion for krv exists only for bash. zsh users get nothing, even though zsh is a common login shell. The generator should also write a zsh completion, as `krv-clidoc zsh OUTPUT`, built from the same usage text and route tables so it cannot drift from the commands. It must offer the same commands, subcommands, options and option values as bash, and hand file arguments to zsh's own file completion with the same name or suffix restrictions. Internal routes whose names start with an underscore should stay out of completion rather than break it.

Today the renderer produces one bash script. `_krv` walks `COMP_WORDS` inline, tracking the command path, an option waiting for its value, and a count of positionals. It then calls `_krv_complete_value`, which turns a kind into `COMPREPLY`. That kind is a word list, `@file`, `@named NAME`, `@suffix SUFFIX` or `@none`, and the file kinds are filtered through `compgen -f`. The walk and the lookup of what to offer are plain shell that zsh can also run. Only the final step, turning the offer into candidates, is bash-specific.

So I will split the script in two. A shared walker, `_krv_walk` plus `_krv_offer`, sets `cmdpath`, `option`, `positional` and `REPLY`, and both shells run it unchanged. The bash entry keeps the existing `case` on the offer. The zsh entry feeds words to `compadd`, and it maps the file kinds to `_files`, with `-g` carrying the name or the `*SUFFIX` pattern. That is better than having zsh load the bash script through bashcompinit, which would lose zsh's own file listing. It is also better than writing a second walker, which could drift from the first. `krv-clidoc` gains a `zsh` mode that shares the tree building with `bash` and differs only in the renderer called.

The test fixture becomes shell-neutral. It writes both `krv.bash` and `_krv` from one `RealTree()`, and `Complete` takes a flag for which shell to drive. For zsh I cannot run the real completion system in a pipe, so I stub two functions. `compadd` prints its words, and `_files` prints `files:PATTERN`, or `files:*` when called without `-g`. The driver sets `words` and `CURRENT`, and then the script is sourced. zsh matches candidates against the typed prefix itself, so the harness must drop lines that do not start with the current word. Lines beginning with `files:` are always kept. The driver file loses its `.sh` name because it now serves either shell.

Expectations are mostly shared, with an optional zsh override only where the shells really differ, which is file arguments. `--installation ""` becomes `files:korvane-installation.yaml`. `restore ""` and `restore sub/` both become `files:*.zip`, since `_files` handles directories itself. I am adding a plain-file case, `backup --output n`: bash offers `notes.txt` and zsh shows `files:*`. The cases where a completed positional or `start --build` offers nothing, and where the command is unknown, must stay empty in both shells. The full top-level list from `krv ""` must come out the same in zsh as in bash. Syntax checking extends to `zsh -n`. When zsh is not installed, the zsh halves are skipped via `HaveZsh` rather than failing, so bash-only build hosts still pass.

While listing every route, internal routes such as `_auth-storage` would either be refused as unsafe words or show up as completions. Neither is wanted. `BuildTree` should probably skip a word with a leading underscore. The test pins this: with `auth user`, `start` and `_auth-storage`, the root holds exactly two children. The existing refusals of a shell-injection word and of an uppercase word stay. `RouteName::needs_installation` has no remaining reader, so it goes, and the `RouteNames()` initialisers lose it too.

One more detail: both test files now write temporary files, and parallel test runs could collide. The man page test's fixed `page.1` path should gain the pid and be removed afterwards, matching the completion fixture's pid-named directory.